Clicking the playing song's name should take the user to that song in the library, but nothing brings it into view. The library mode should open, and the view should be the one the song is played from: playlists if the song came from a playlist, otherwise whatever non-playlist view is current (folders if the view was playlists). The song's deepest group in that view should be opened down to and selected, and then the song itself. A media folder should open in the folder tree, expanded to it. Other kinds of items are not handled.

Today the library views object only switches views and keeps the view commands' check marks in sync. It has no way to reach a given song or folder. The navigator can render categories and select category and item rows, but nothing connects a "show this item" request to library state. A song can sit under different nodes depending on the view. In the folder tree it sits under the folder found by FolderId in MediaFolderList. In the artist, year and genre views it hangs off the ArtistAlbumNode/ArtistNode, YearAlbumNode/YearArtistNode/YearNode and GenreAlbumNode/GenreArtistNode/GenreNode pointers on the media file.

I'll add ShowInLibrary taking a generic item and returning false for anything that is neither a MediaFolder nor a MediaFile, or when there is no ItemRegistry. Then the caller can fall back. For a folder: switch to Library mode, force the Tree view, and select the node. For a file, the view depends on Player.CurrentPlaylist(). With a playlist I switch to Playlists and select that playlist's row. Without one, I leave the current view alone unless it is Playlists, in which case I switch to Tree. Then I pick the deepest non-null node with a small "first non-null" helper over the album, artist and top-level pointers in that order. Some pointers may be null, for example a song with no album tag, so the fallback matters. If no node is found, I still try to select the song row.

Selecting a node has to work in a collapsed tree. A private SelectNode marks the node and every Parent above it as Expanded, re-renders the categories around node->Id, then selects the row the category model reports via RowOf. Expanding before rendering matters: otherwise the row would not exist yet. After the category is chosen, the item list should hold the group's songs, so I select the file's row via ItemModel()->RowOf, then call UpdateActions.

The navigator does not know about the library controller. So the controller sets a ShowLibraryItem callback on the navigator that forwards to ShowInLibrary, and clears it in Shutdown so no dangling lambda outlives the controller. The navigator side probably needs ShowItemInLists to consult that callback. The header also needs forward declarations of TPloxaCustomItem and TPloxaCustomMediaFolder.

A test should run inside the existing playlist scenario. Switch to the Years view, move to Radio mode, then ask the navigator to show gamma. Expect Library mode, the Years view kept (no playlist was playing), the "2001" category selected, and gamma as the selected item. Then show gamma's folder and expect the Tree view with the "music" category selected.